The README needs two screenshots: the write preview a preset brings up, and the snapshot list. Nothing produces them today, and a picture taken inside the tests would look wrong because the tests don't use the program's fonts or style sheet. The preview should also say that a preset or file load writes every valid line, unchanged ones included. Separately, no test shows that a restore cut short by a lost link carries on once the flight controller reconnects, with nothing written twice that already landed and the board matching the snapshot at the end.

The safe-changes tests already drive the real window against a simulated flight controller over a pseudo-terminal, and they answer every dialog through the Rig. answerPreview sees each WritePreviewDialog as it comes up. The snapshot test has the SnapshotsDialog open with a good snapshot selected before it rejects it. Both moments are exactly the pictures the README wants, so I can take the screenshots here rather than build a separate tool that would have to copy all that setup.

The tests run with default widgets, though, so a grab would not match what users see. In initTestCase I'll call AppStartup::installFontSubstitutes and AppStartup::applyStyleSheet on qApp, next to the existing qRegisterMetaType call. That means including the startup header and QApplication. I'm assuming these calls have no side effects that would change the other tests' outcomes. They only affect looks, but that still needs a check while the suite runs.

The pictures should only be taken when asked for. The Rig gets a shotPath, filled from an environment variable in the preset test. answerPreview saves preview->grab() only when that path is set and previewQuestions is still empty, so only the first preview is kept and later ones don't overwrite it. The check has to come before the question is appended. The snapshot test reads its own variable and grabs the dialog right after the restore button becomes enabled, before reject. With neither variable set, nothing changes. Because the pictures are public, the dialogs need a couple of fixes too. The preview gets a note line under the counts, set from both the preset path and the file load. The snapshot tree sizes its columns to their contents and stretches the last one, instead of stretching only the time column. The files bar stacks its buttons, because the English save label needs the full width.

The reconnect case is the real gap. linkDroppedMidRestoreListsTheRest covers the link dropping and the rest being listed. Nothing covers going on afterwards. The new test writes a changed snapshot and hooks writeBatchStarting so that, on the first batch only (accounts still empty), the simulator goes silent 500 ms in. With boxAnswer set to Yes, the "go on after reconnecting" question is accepted. After restoreSnapshot I expect one account marked linkLost, and continuationPending must be true.

Then I make the simulator talk again. The reconnect should download, that download should settle the writes that were sent but not confirmed, and a second batch should write the rest. I'll wait up to 60000 ms for a second account, since a reconnect plus download is slow.

The bounds are the key point. Some unconfirmed writes may have landed and must not be sent again. So the second batch's total is at most the first account's remaining() and at least its notSent, because unsent lines must still go out. The second batch must not be linkLost, must be fully confirmed, and simDiffersFrom against the snapshot read back from disk must be empty. That last check pins down the actual outcome, not only the bookkeeping.